Callers can silently ignore whether the input manager initialized, and can even drop a freshly created manager, with no compiler warning. A failed setup then surfaces later as confusing behaviour. Discarding these results should draw a compiler diagnostic, consistently across the engine's managers and factories.

Today IInputManager::Initialize returns a bool reporting success, and CreateInputManager hands back a shared_ptr. Nothing stops a caller from writing a bare Initialize call or a bare factory call and moving on. A discarded factory result is always a mistake. A discarded Initialize result hides a failure that only shows up later. Marking both [[nodiscard]] makes the compiler flag these call sites. That beats adding runtime asserts, because it costs nothing at run time and catches the problem at build time. I apply the same treatment to the MIDI, sound, drawer, image and sound-state interfaces and their factories so the convention stays uniform.

The DxInputManager override needs the attribute too, so that calls made through the concrete type also warn. Finalize and the query methods stay unmarked. Callers that currently ignore Initialize still need a look. Each should either handle the result or explicitly cast it to void. The real check is a clean build with warnings enabled.